When the server answers a call with a JSON-RPC error object, the user should get a plain Portuguese message saying what went wrong, naming the method where that helps, and showing the code for server-defined and method-specific errors. The server's own message, which may be long or stray, belongs only in the --verbose detail.

Today the failure texts in this file cover HTTP status and the result-level refusal (`statusFailure` and the text reader below it). The tests show where a JSON-RPC error object should end up: our sentence in the message, and "erro JSON-RPC <code>: <server text>" in the bracketed detail, with the server text cut at 4096 bytes and escaped. So I am adding a translator from code to sentence. The standard codes -32700, -32600, -32601, -32602 and -32603 each get a fixed phrase. For -32601 the phrase names the method, or says "chamado" if the method is empty. Any code from -32099 to -32000 is the server's own, and it reads "o servidor falhou ao atender a chamada". Every other code reads as a refusal. Both of those fallback texts append the numeric code. I am not copying the server's message into the sentence, because it can be huge or can contain stray lines such as "Exportação realizada com sucesso."

For the method name to reach this point, `ReplyStream::finish` needs a `method` parameter with an empty default, passed through to `readReply`. The callers of `readReply` probably still need checking. The tests should pin down -32601 naming GetPrincipal, -32000 with a flood cut in the detail, and an arbitrary code 42 with an empty message that gives a detail of just "erro JSON-RPC 42".